When a fleet run covers many units, every unit's session comes to life as soon as its job is built. Every unit then also tries to run at once, even when the process may not open enough descriptors for all of them. Past the open-file limit, some units fail for reasons unrelated to the unit itself. Units beyond what the limit allows should wait their turn without holding anything, and show as waiting. A waiting unit should end cleanly if the run is cancelled, including on SIGHUP.

Today UnitJob's constructor builds the device::Session straight away, parented to context_, and wires its progress and finished callbacks there. The job is therefore committed to its session and timer from construction. start() sets the password and then checks two things, the refused port name and the trace, each with its own hand-built refused Result passed to ended(), before starting the session. The public link() accessor reaches into session_ without any check, so it assumes the session always exists. To pace units by descriptor budget, a job must hold nothing until its turn comes.

I'm moving session creation into start(), under a new pacing_ QObject that owns the timers only from start to end of the exchange. context_ stays for whatever remains after the end. The port-name refusal moves ahead of session creation, and both refusals go through one endUnstarted helper. A release() step lets go of the session, timer and files before done runs from the event loop. descriptorsNeeded() tells the fleet the per-unit cost: port plus lock file, timer, trace if asked for, and the log file for ReadLog. The fleet compares that against RLIMIT_NOFILE. cannotStart covers a job that can never get a turn. waiting() is true when there is no session and the job is not finished, and the progress line uses it. link() goes away, since a waiting job has no session to give. Any callers of it still need a look.

Edge cases: tick() must not count seconds for an unstarted job. cancel() on a waiting job must end it cancelled without opening the port. Tests should pin down several things. A waiting job reports waiting(). Cancelling it yields a cancelled outcome with no port opened. A refused port name still ends with PortUnavailable. descriptorsNeeded varies with trace and ReadLog as described.